The compositor benchmark builds its test pictures in offscreens, so their border is not really transparent the way the game's sprites are. Now that opaque pictures are copied instead of blended, the benchmark may time the copy path rather than the blended drawing it is meant to measure. Its pictures should be loaded the way the game loads its own, so the timings reflect real sprite drawing.

Right now OurImage makes an offscreen, draws each pixel whose top byte is nonzero as a one-pixel DrawBox, and skips the rest. The skipped pixels keep whatever the offscreen was filled with, which is probably the 0 passed to MakeOffscreen. An offscreen is probably not marked as carrying alpha. With the new rule that blending happens only when NeedsBlending sees hasAlpha, such a picture would just be copied. Either way the benchmark is not measuring the blended path the game really uses. I could add a way to flag offscreens as transparent, but that widens the platform interface for a benchmark's sake. So I will take the same route the game's pictures take instead.

I will paint the empty pixels in a key green, 0x00FF00, and save the canvas as a PNG in a temporary file made with mkstemps. Then I delete the canvas, load the file with LoadImage, and remove the file. This needs cstdlib and unistd.h. I should confirm that the loader really keys that green to transparent. If mkstemps fails, the save and load will probably just fail, and that should be noticed rather than ignored. Partial alpha is still flattened to opaque, as before. A test should check that a loaded picture leaves the destination untouched under its border, and that it is drawn through the blending path.